When a segmented download connection finishes, nothing records which connection it was, which byte range it covered, or how that range ended, so failed downloads are hard to diagnose. The message for a failed disk write should also be consistent with the rest of the download code.

At present, SegmentedDownload::Finish ends the transfer and gets an Outcome from connection.transfer.End(code). It then branches on cancellation and on State::WriteFailed, but it never logs which range finished or how. I plan to write one log line through m_context.Log right after End returns and before any early return, so that cancelled and write-failed connections are also recorded. The line gives the connection number as index + 1, the first and last byte, and AnswerText(outcome). I still need to check that AnswerText covers every Outcome value and that connection.first and connection.last are valid at this point.

The write-failure cause is currently built here from m_file.Folder(). It should come from m_context.WriteFailure() so that every place that reports write errors uses the same wording. That helper probably needs to exist or be checked on the context. A test should check that each Finish call produces exactly one log entry with the right range. It should also check that a write failure sets m_finalCause to the context's text.